The virtual disk dialog can only be opened if the caller keeps both drive paths together in one fixed two-element string array. That ties the main window's own storage to the dialog's needs, even though the two paths are not handled the same way: drive 0's path is also set from the command line and by drops. The dialog should accept the paths for drive 0 and drive 1 as two independent strings, wherever the caller keeps them. It must still show them, write back the confirmed paths and mount from them exactly as it does now.

Today `TVfdForm1` takes a `std::string (&)[2]` and keeps a reference to that array in `FileNames`. `FormShow` fills `VfdEdit1` and `VfdEdit2` from its two elements. `FormClose`, when confirmed, writes the edit texts back into them and then runs the per-drive loop. That loop unmounts each mounted drive and mounts the in-use ones from `FileNames[drive]`. It warns and stops at the first failure, so the later drive keeps its state. The only thing wrong is the parameter type: any caller must hold the two paths as one contiguous array. The header comment says the paths are owned by the main window and are also set by the command line and drops. So forcing the paths into one array is an artificial constraint on the caller.

I'll have the constructor take `std::string& drive0Name, std::string& drive1Name`. Internally I still want indexed access, because `FormClose` loops over `drive` and indexes the names. C++ does not allow an array of references. I could store two separate reference members, but then the loop would need a branch or a helper to pick the right one. An array of two pointers, `std::string* FileNames[2]`, built from the addresses of the two references, keeps the loop unchanged apart from a dereference. The pointers are never null, because they come from references. Callers must pass strings that outlive the modal form. That is the same lifetime rule the array reference already had. I'll also reword the header comment so it says only drive 0's path is touched by the command line and drops.

Every read and write of a name now goes through `*FileNames[i]`: the two edits in `FormShow`, the two write-backs in `FormClose`, and the `MountDisk` call. Nothing else about the order of operations changes. Write protection is still stored for both drives before mounting, and cancel still returns early without touching the strings. Whoever constructs the dialog in the main window probably needs updating to pass its two strings. I should look for every construction site.

The tests keep their fixture's `Names` array and pass `Names[0]` and `Names[1]` separately. The existing cases should still pass unchanged: the paths are loaded into the edits, cancel, Escape and the close box leave everything alone, an empty path warns, clearing both unmounts both, a failing drive 1 still leaves drive 0 processed, and browsing fills only the edit. Together they confirm that writes land in the caller's own strings through the new indirection.